When the program is stopped while a game is being played, the moves made since the game file was last written are lost. The next start should recover that play and write it back into the game file, so nothing is lost. It must only do so when the game file is still exactly the one the play was recorded against, checked in a way that still holds for a later run or a different build of the program. It should also keep only as many undo and redo steps as were recorded.

Today the only way to name the bytes outside the undo and redo stacks is `fingerprintOutsideStacks`, which feeds `_joinOutsideStacks` or `textOutsideStacks` into `std::hash`. That works for comparisons inside one run. But `std::hash` is not promised to give the same value in another process or build, so it cannot be stored in a record that a later start reads to decide whether the game file has changed. I am adding a SHA-256 digest in hex through `QCryptographicHash`. It takes the same two forms as the fingerprint, from the text with its spans or from the separate parts, so the journal writer and reader can each use whichever they have. A test should pin down that both forms give the same string for the same file.

Joining the play also means cutting a stack down to the steps that were kept and then appending the newer entries. `leadingEntries` walks the array with the existing `_Cursor` and `_skipValue`. It returns the text from the opening bracket to the end of the last kept entry, without a trailing comma. With no count it returns every entry. With a count, it returns nothing when the array holds fewer entries or is malformed. An empty array succeeds only for a count of zero or no count. Once the count is reached it stops without checking the rest of the array.

`joinedStack` appends everything after the other array's opening bracket. It adds a comma only when both sides hold entries. An empty or bracketless second array closes the result with a plain `]`.

Tests should cover: a count of zero on an empty array and on a non-empty one, a count larger than the array, nested values, whitespace around entries, and a join where either side is empty. The header declarations need updating, and a new play journal module and the saved-game store's read path will use these functions.